The sources don't follow one formatting style. Brace placement, access-specifier indentation, spacing before trailing comments and include ordering differ between files. Every edit then drags in incidental whitespace noise. We want the whole tree to follow a single consistent style so reviews show only real changes.

Right now the CFileDialog header opens the mfc namespace and the class with braces on the same line. It puts public and private flush with the class keyword and uses two spaces before trailing comments such as "// full path" and "}  // namespace mfc". Other files mix the same habits, and some also have unsorted includes and long single-line bodies. The cause is probably that the formatter configuration, or its absence, doesn't match how the code was written. I'll settle the style once and reformat everything rather than hand-fix single files, because partial fixes would keep coming back.

The header's content stays the same. Same declarations, flags, members and comments; only whitespace and brace positions move. Namespaces and classes get their braces on their own lines, access specifiers are indented by two, trailing comments are preceded by a single space, and the GetPathName/GetFileName comments are realigned. The same rules apply to the matching source file, CString, the tests and the generator tool. Includes get sorted, which is worth a look: sorting could matter if a header relies on being included after another. Building and running the existing tests should show that nothing but layout changed.